Ticking "word list" or "subfolders" and then closing the window without a run loses the tick: the next start shows the boxes as before. Ticks should be kept as soon as they are made, while the folder is still kept only after a run.

Today the check boxes are saved only by rememberFields, which runs with a run. On start, restoreFields asks Load_run_fields, which returns nothing unless a last folder was ever stored, and then restores no field at all. So a tick made before any run cannot come back even if I save it on its own. I will have Load_run_fields always return a RunFields, with an empty folder and dictionary and no ticks where none is stored. restoreFields then applies what is there. An empty folder should still leave the design's path text, provided isFolder rejects an empty name, which I should check.

I will add Remember_check_boxes, which writes only the two tick keys. Saving the whole RunFields on each toggle would store the typed folder without a run, which is not wanted. In FormCreate I connect the toggled signals after restoreFields, so restoring does not write back. The test should tick subfolders with no run, then restart and see it ticked, CheckBox1 clear and the path still "c:\a". It should then run, untick, and restart, expecting the new ticks and the run's folder.